The benchmark and the decoder's unit tests each carry their own private Base64 encoder for building inputs. The two copies have already drifted apart: the benchmark's copy silently drops any trailing one or two bytes, and it works only because the record happens to be a multiple of 3 bytes long. Both should share one correct RFC 4648 encoder, so that inputs are built the same way everywhere and a padding fix is made once.

Today the benchmark's `encode` loops over full 3-byte groups only and returns, with a comment saying the record is sized to a multiple of 3. Any remainder is lost without warning, so changing `makeRecord` or `kFileBytes` could quietly feed the decoder truncated text. The test file has a fuller `encode` that handles the 1- and 2-byte tails with `==` and `=`. I'll move that complete version into a shared test helper, `Base64Encode` in `Velt_b64::testing`, and have both sites call it. Copying the padding logic into the benchmark would just keep two copies to maintain. The benchmark reaches the header through a relative path into the tests folder, which is a bit awkward. The other choice is to make it a public library function, but an encoder isn't part of the decoder's API.

In the tests, `kAlphabet` has to stay, because `Base64CharValue` still checks against it. Only the local encoder goes. The existing round-trip test over every length up to 600 already covers all three remainder cases, so it pins the shared helper down without needing a new test. For the benchmark, the encoded output should match what the old function produced whenever the input length is a multiple of 3. I should still check that the benchmark target's include paths and build setup pick up the header.